The import benchmark scores `--bands 10` runs by mapping each found colour to the nearest legend colour's band. That is unfair once the importer picks up shaded tints or unrelated colours. Instead, each found band should be credited with the true band most of its pixels actually fall in, so the score reflects how well the segmentation matches truth.

Today the benchmark reads the imported BMP's bands against the legend colours, so every pixel is given the band of the nearest legend colour. With `--bands 10`, the importer picks its own colours. That is more so now that it clusters shades with plain k-means and joins them afterwards, so a found band's mean colour may sit closer to a neighbouring tint. The nearest-colour rule can then misname a band that is actually well segmented. The more faithful measure is a majority vote. For each found band index, I count how its pixels spread over the true bands and map it to the true band that holds the most of them.

I add this to the bench helpers beside `ReadBands` and `ScoreBands`. It takes truth, the palette and the found indices, and returns the relabelled vector by value. It keeps a 256-wide overlap row per palette entry. `max_element` breaks ties toward the lower true index. A palette entry with no pixels gets band 0, which does no harm because no pixel carries it. The caller reads bands using the output's own colour table, then rematches. A test should check that a permuted but correct labelling scores zero wrong.